The navigation bar's keyboard handling is too narrow. Shortcuts only reach the bar that has focus, or for Shift/Ctrl keys the single bar focused last, even when that bar cannot act on the key and another bar could. Escape does not cancel a zoom band or a tool drag unless the right widget has focus. Chart cursors do not change when Shift, Ctrl or Alt is pressed until the mouse moves. Scripts driving the program under X also cannot tell what a key did. Keys should reach the bar or tool that can use them, and setting RIZUD_KEY_TRACE should report each key the program acts on.

Today KeyRouter remembers a single bar in m_lastBar, set from QApplication::focusChanged. barFor returns the bar enclosing the focus widget. Failing that, for Shift or Ctrl keys without Alt, it returns m_lastBar, but only if that bar is visible and in the focus widget's window. Whatever bar it returns gets the key through HandleShortCut. If that fails, the key goes to that bar's chart tools, or to the chart enclosing the focus, and then to a QAction. Escape takes the same path, so a zoom band being dragged in a bar without focus keeps going. Nothing happens on a bare modifier press.

One remembered bar is the root of the problem. When there are several bars, the last one focused may be unable to use the key even though another could. The bar now has CanUseShortCut, which says whether a key would act right now: the matching control is visible and enabled, a menu item is usable, or a tool of its chart has registered the key as a modifier shortcut. So I will move the bookkeeping into a shared BarFocusList. Each bar adds itself in its constructor and removes itself in its destructor, and the focus lambda only calls touch. barFor then probably picks the most recent bar that can use the key. That lets KeyRouter drop its QPointer member and its own barFor. A bar reached this way, rather than by holding focus, should take focus with ShortcutFocusReason when it acts, so the next keys go to it directly. I skip that when the bar already contains or is the focus widget.

Escape needs its own path, because whichever bar is dragging a band should end it regardless of focus. routeEscape goes through every listed bar and calls CancelZoomRect. If no bar has a band, it looks for the chart holding the mouse: QWidget::mouseGrabber if that is a ChartPanel, or else any ChartPanel reporting mouseCaptured. It then hands Escape to that chart's tools. Only if all of that declines does Escape fall through to the normal route. Scanning allWidgets is crude, but it only happens on Escape.

For modifiers I also have to watch KeyPress and KeyRelease. The filter sees a key event once for each parent it propagates to, so I act only when the watched object is the focus widget, or the active window when nothing has focus. I always return false so the key is not consumed. On Shift, Ctrl or Alt, ignoring auto-repeat, I find the ChartPanel under QCursor::pos and send it a synthetic MouseMove. It carries the current buttons and the modifiers with the changed flag set explicitly, because it is unclear whether event.modifiers() already reflects the key on press and release. This branch sits after the m_swallowKey check, so swallowed presses are unaffected.

Tracing goes in a free function, traceKey, that reads RIZUD_KEY_TRACE once. When the variable is set it writes "rizud-keys: <key> -> <receiver>" to stderr and flushes. The receiver is labelled bar, tools or action plus the object name, or the class name when the name is empty. The main window's panel key path should call it too, with a "panel" receiver, so the header has to declare it.

Tests should check several things. With two bars, a Ctrl shortcut goes to the one that can use it, and that bar then has focus. Escape cancels a zoom band in a bar that does not have focus, and reaches tools of a chart that has captured the mouse. Pressing and releasing Shift over a chart delivers a move event with the right modifiers, and auto-repeat does not. With the environment variable set, the trace lines appear in the stated format.